The totals field under the folder comparison list tells the user too little. While a scan runs it shows only a bare count of files seen so far, with no sense of how far along the scan is or how long is left. When a scan is cancelled, the totals look exactly like those of a finished run, so partial results can be taken for complete ones. The totals also say nothing about folders that exist on only one side, or links that were not followed. I want progress as a fraction with a time estimate, a clear mark when a run was stopped, and those two extra counts when they are non-zero.

Today TotalsField holds either a plain text message with a progress counter or a FolderTotals value. SetText clears the totals and resets m_progress. SetProgress stores a file count. SetTotals clears the text. While there are no totals, paintEvent draws the message and then, only if m_progress is above zero, a greyed "N files" after it. Once totals arrive, ShownText and paintEvent both build the line from "Total files" plus the kCounts entries. Nothing records how many files are expected, whether the run ended early, or the missingFolders and outsideLinks figures that FolderTotals probably carries.

For progress I add SetExpected(total, secondsLeft), with -1 meaning unknown in both m_expected and m_secondsLeft. SetText resets both so a new run does not reuse the old estimate. I put the formatting into one helper, ProgressText, so the paint code only asks whether there is anything to draw. That keeps the current "N files" form when nothing is expected. When a total is known it shows "x of y files (p%)". The total is clamped with std::max against m_progress, because the estimate can fall short and the percentage would then go past 100. A zero total counts as 100%. The seconds value is rounded to the nearest whole second and shown as seconds under a minute, otherwise as minutes and seconds. The source file needs QStringList and algorithm.

For a cancelled run I add SetStopped. The flag puts "Stopped: " in front of the total, both in ShownText and in paintEvent, so that accessible or copied text matches what is drawn. I could have written "stopped" into m_text instead. But SetTotals clears the text, and the partial counts are worth keeping on screen, so a separate flag is the right fit. SetTotals resets the flag, and the caller has to call SetStopped(true) after handing over the partial totals. The order matters, and the window code needs to be checked on that point. SetText leaves m_stopped alone, but ShownText and paintEvent read the flag only when totals exist, and a later SetTotals clears it anyway.

The one-sided folders and outside links go into ExtraText. It adds "Folders on one side" and "Links not entered" through CountText only when each is above zero, so ordinary runs look the same as today. ShownText appends it after a space only if it is non-empty. paintEvent draws it at the running x position after the category counts, in the normal WindowText colour, so it does not look like one of the coloured result categories.

Edge cases: progress of zero with no expected total still draws nothing, as it does now. Progress beyond the estimate reads "n of n (100%)" and never a percentage above 100. A negative secondsLeft leaves out the time. Drawing an empty ExtraText costs nothing.

Tests should cover:
- ProgressText in each of its shapes, observed through ShownText or a grab if it stays private, including the clamp and the minute boundary at 60 seconds.
- "Stopped: " appearing after SetStopped(true) and going away on the next SetTotals.
- ExtraText appearing only for non-zero counts.
- SetText resetting the expected total and the time estimate.